The key recorder's recording state is hard to read. On some window palettes its grey or black text barely stands out from the recording gradient. Also, while recording with global capture, switching to another application leaves the keyboard tied up, and it should go to the front application until our window is active again. Recording text should always be legible, and window switching should behave sensibly.

Right now drawRecordingLayer takes only the frame and a panel flag. drawText picks its look from a bool: grey at label size for prompts and placeholders, black at small size for a value. That fixed choice ignores what the recording background actually looks like once the gradient sits over the window colour and the snapback overlay. So on a dark or unusual palette, black text can fall below readable contrast. I want the cell to work out a text colour, black or white, from the background as it is shown. Where neither colour reaches the guideline contrast, the gradient itself should be nudged away from the text. drawRecordingLayer then gets that colour, and drawText takes an explicit font size and colour instead of a grey flag. It centres the text and truncates at the tail. That needs an NSColor forward declaration. A test should measure the on-screen contrast of the text against its background in a screenshot.

Separately, the control's event handler should pass window activate and deactivate events to a new cell entry point. When the window goes inactive during a global-capture recording, the keyboard goes to the front application, and the cell takes it back when the window becomes active again. Recording itself is not ended by this; the existing test says the window going inactive does not end recording.